Today the command-line job commands that change jobs (add, set, remove) and import load the job file in a way that can ask about missed runs and write the file while loading. As a result, a refused change can still alter the file, and a saved change can touch other jobs too. What is wanted is that loading never writes: a refused command leaves the file exactly as it was, a saved one changes only its own job, and missed runs stay due for run --due.

LoadJobFile takes a mayWrite flag. It always builds a TimeOutMissedRunPrompt and, with true, calls session.Load(prompt), which can settle missed runs and save during the load. Add, Set, Remove and ImportJobs pass true. Show and ExportJobs pass false and use LoadReadOnly. Failure counts either ErrorCode != 0 or SaveFailed. Because Load can persist an answer before a command decides anything, a Set that is later refused has probably already rewritten the file. Nobody answers the prompt on a terminal anyway, so the missed run ends up due regardless. Keeping the write-capable path for the changing commands buys nothing and risks side effects.

I'll drop the flag and have LoadJobFile always call LoadReadOnly. Its failure test then reduces to ErrorCode == 0, and the header comment and declaration need updating to match. Every caller changes to the one-argument form. That covers this file's four and the export and import callers, and other callers probably need a check. The import comment should say it loads only to count jobs and report what the loader refuses. Tests should pin three things: a refused Set or Remove leaves the file byte-identical, an Add with a missed run elsewhere leaves that job's due state untouched, and a read error still returns kJobFileFailed.